The logbook CSV export causes trouble in practice. When a service engineer opens the file in Excel, every non-ASCII text comes out garbled, because the spreadsheet reads the file in the system code page and not as UTF-8. The file also does not say which release of the tool produced it, so a logbook sent in from the field cannot be matched to a version. The export should open correctly in a spreadsheet and should name the exporting release, in both the comma and the semicolon formats. The tests need to reflect the new layout.

Today Logbook::exportCsv builds a list of lines, starting with the column header "time,serial,kind,what,old,new,acknowledged,verified,detail" joined with the chosen separator, and then one row per entry. It joins them with CRLF, adds a trailing CRLF, and writes the result as plain UTF-8 through a QSaveFile. Nothing marks the encoding, so Excel guesses the encoding and gets it wrong for umlauts and similar characters. Nothing in the file names the release either.

The fix is to write a UTF-8 byte order mark before the content and to make the first line the release line from BuildVersion::programLine("onx"). The column header comes second. I use the same program line that the configuration JSON now stores under "tool", BuildVersion::programLine("onx"), and the command-line tools print BuildVersion::programLine under their own names for --version, so a support person sees the same identification everywhere. Another option would be a comment row after the data or a separate metadata file. A leading line is simpler and a spreadsheet shows it at the top. Any reader that expects the header on the first line has to skip one line now, so that probably needs a look wherever CSVs are re-imported. The BOM goes in once, as raw bytes prepended to the encoded text. It must not go through the QString join, or it would be counted inside the first line.

In the tests, the export test first checks that both files start with the three BOM bytes EF BB BF. It then strips those bytes before splitting on CRLF, because otherwise line 0 would carry a U+FEFF prefix and the comparisons would fail in a confusing way. Line 0 must equal BuildVersion::programLine("onx") in both formats, and the separator must not touch it. The header moves to index 1, and the boost and write rows move to indices 2 and 3. That keeps the existing checks on quoting ("from file a,b" quoted only in comma format) and on the decimal comma (30,5 in semicolon format).

The cell-escaping test reads its single entry row from index 1 today, and it has to read index 2. That test does not strip the BOM, but it only looks at a data row, so the BOM on line 0 does not matter there. The test for an unwritable path (missing/x.csv) still returns false and stays as it is.